In the input preview, each window edge carries a small coloured name tag. Today a start tag hangs to the right of its line and a stop tag to the left, so both hang inside the window. When a window is narrow, its two tags run into each other and become unreadable, and this is worse while an edge is being dragged because that tag grows and gains a time note. I want the tags to stay apart for any window width and stay inside the graph when an edge sits near either end of the axis.

In draw_cursors each edge gets a text tag anchored at its time on the x axis, at look.handle_row in the axis rect's ratio coordinates. Alignment is set early from stop_edge, which is true for analysis_stop, background_stop and irf_background_stop. Stop tags get Qt::AlignRight and start tags Qt::AlignLeft, which puts both tags inside the window. The old comment claims this keeps them from overlapping, but it does the reverse: once the window is narrower than the two labels together, they collide.

The fix is to hang each tag outside its window. A start tag goes left of its line and a stop tag goes right, so the labels move apart whatever the window width. The catch is an edge near the axis rect boundary, where an outward tag would be clipped. There it should fall back to hanging inside. That check needs the tag's real width, which depends on the final text (the dragged tag appends the record_time_note) and on the font (8.5 pt bold when dragged, 7.5 pt otherwise). So I move the alignment decision after the text and font are set. I measure with QFontMetricsF::horizontalAdvance plus 8 pixels of slack for padding, and compare against graph.axis_rect()->rect() with the edge converted through coordToPixel. I only flip in the direction that would leave the graph. If the graph is too narrow for either side, the flipped choice simply stands. Note that Qt::AlignLeft anchors the tag's left side, so hanging right means AlignLeft.

A test should pin down three cases: a narrow window whose start and stop tags do not overlap; a start edge near the left boundary that hangs right; and a stop edge near the right boundary that hangs left.